The menu effect setup window exposes all its controls as public members, and they carry designer-style names like ListBox1, SpeedButton7 and Edit2. Tests and other code reach straight into them, which ties them to the window's internals and makes the code hard to read. The controls should be private and descriptively named. Outside code should find them by their stable object names instead.

Right now MenuEffectWindow declares its widgets in the public section: two list widgets, two NumericEdits for width and height, several FlatLineEdits, a SpinEdit, six QToolButtons and a hidden QLabel used as the submenu counter. The names say nothing about purpose, so anyone reading the code has to check the constructor to learn that NumEdit1 is the width or that SpeedButton5 starts the copy. Because these members are public, tests poke at them directly. I'll move the pointers into the private section and give them m_-prefixed names that describe their role, such as m_imageList, m_widthBox, m_setSizeButton, m_copyButton and m_submenuCounter.

The object names passed to named<>, speedButton and groupedList stay as they are ("ListBox1", "SpeedButton7", "Label1" and so on). That keeps the window discoverable through findChild, and it's how the tests will reach it. This is better than adding public accessors, which would just recreate the coupling. Every use in the window's own source file has to be renamed. The tests also need to switch to looking controls up by object name, for example checking ListBox1 and ListBox2 counts through a lookup helper rather than through members. The other setup windows probably get the same treatment, which still needs a look. The tests should confirm that the object names still resolve and that the behaviour is unchanged.